The tool settings pages accept a picture file as long as Qt's image reader says it can read it. That check only looks at the header, so a truncated file named like a picture gets through and is stored in the project. The same gap exists in the other places where a picture is picked. Every picker should refuse a picture that does not decode completely.

Right now `ToolSettingsPages::DecodesAsPicture` just returns `QImageReader(ToQtPath(path)).canRead()`. canRead probably only checks the format signature, not the full decode. So a file that was cut short passes, and the bad picture ends up in toolstyle or uimages. The menu designer, the tool designer element picker, the main screen background and the image list all do the same kind of check, or none at all, and the dynamics dialog only loads the picture after it has been copied. I'd rather have one shared test, `PictureReadsWhole` in platform/picture_files.h, than fix each site separately. Here that means adding the include and turning `DecodesAsPicture` into a one-line call to it. `PictureSize` keeps its own reader.

The test should take sample pictures of each format, cut them short, and feed them through each tool-style picker: template, stretcher, icon and lock. It should check that every one is refused and the stored value doesn't change. A separate test should show that the game still runs when a project already refers to a truncated picture.